Creating a folder in a collection currently accepts any depth, including a nested name like "A / B / C" under an already deep parent. Collections that are too deeply nested won't export and import back cleanly. Creating a folder past the depth limit should fail with a clear message, like the other edit paths.

Right now handle_collection_create_folder splits the typed name into pieces and rejects an empty result with a 400. It then appends the pieces to body->parent_path and hands the full path to edit_collection. Nothing checks how deep that path gets. A single request can therefore add several levels on top of an already deep parent. The other edit paths (save, rename, move, import, export) are getting a shared depth bound, so this handler is the gap.

I'll check the final combined path with folder_path_too_deep before calling edit_collection. The check has to come after the pieces are appended, since the parent alone may be within the limit while the parent plus a multi-segment name is not. To stay consistent with the other handlers, the refusal goes out as a 200 with failure_reply(folder_too_deep_message()), not an error status. A test should pin down three cases: a path exactly at the limit still succeeds, one level beyond it fails with the depth message, and a multi-piece name that crosses the limit from a shallow parent is also refused.